The Python binding's config code keeps its own private copy of the helper that reads a str as UTF-8 text and turns an encoding failure into a refusal. The arguments code has the same helper, also private, and the two could drift apart. The config code also hand-writes the same build-a-list loop several times, once for key ids and once for seeds. Config should use the one shared refusing-text conversion and the one shared list builder. That way an encoding failure is refused the same way everywhere, and a list is built, and its errors handled, the same way everywhere.

In the config file, `text_of` calls `arguments::text`. If it gets no result and an error is set, it calls `dropped()`, so a str that fails to encode counts as a refusal and not as a raised error. The arguments file has a function with the same body, `refusing_text`, but it sits in that file's anonymous namespace, which is probably why config wrote its own copy. I will move `refusing_text` out of the anonymous namespace, declare it in the arguments header next to `text()` with a one-line comment, and delete `text_of`. Every caller in config then switches to `arguments::refusing_text`: `addr`, the name and text cases in `set_value`, and the per-item parse inside the seeds `each_item` loop.

The list loops in `key_ids` and `seeds_value` each create a `PyList_New` of the right size, convert each element with `str(...)`, return nullptr on the first failure and fill the slot with `PyList_SET_ITEM`. Other files repeat the same loop for pairs, members, the node's key ids and the drained log records. A single template in the shared header, `list_of(items, make)`, covers all of them. It sizes the list with `std::size`, which needs `<iterator>`. It walks the items with a range-for and a running index, so it works on any sized range, not only random-access ones. `make` must return a new reference, or nullptr with an error set. In config the lambdas return `str(...).release()`, which hands over ownership and is nullptr exactly when `str` failed. If a later item fails, the `Ref` frees the partly filled list, and its unfilled slots are still NULL, as they are in the present loops. I considered a version that takes `Ref` results, but raw `PyObject*` also fits `member_tuple`, `PyTuple_Pack` and `Py_BuildValue` directly, so I am keeping raw pointers.

Edge cases: an empty vector gives an empty list. A non-str value still returns nullopt from `text` with no error set, so it stays a plain refusal as before. The seeds branch still refuses a str passed where a sequence is expected, before any item is looked at. The behaviour of `refusing_text` itself does not change, only where it lives. The existing callers in the arguments file still need to compile once the function leaves the anonymous namespace, so they need a check.

Tests should check four things. Config fields reading key ids and seeds return lists of str in order. A name or address value holding a lone surrogate is refused the same way as before, with no raised UnicodeEncodeError. A seeds list containing such a string is refused as a whole. Empty seeds or key lists come back as empty lists.